Keyword recognition sits on the lexer's hot path, and today every word is hashed a second time after it has been scanned. The lexer should be able to look up a keyword using a hash it built while reading the word. FindKeywordEntry's existing callers and behaviour must stay the same.

Right now FindKeywordEntry computes NameHash(text) itself. It then walks the 0xFF-masked bucket and compares CRC, Len, the TokenMask bit and finally the std::string Name. The lexer wants to compute the CRC one character at a time while it scans an identifier and then reuse that value, so the bucket walk has to accept a precomputed hash. I plan to move that walk into an inline FindKeywordHashed in the header and have FindKeywordEntry delegate to it, passing NameHash(text). That gives a single copy of the matching logic rather than two copies that could drift apart. Since the header now includes common/name_hash.h, this file no longer needs its own include.

A test should check that FindKeywordEntry still returns the same entries. It should also check that a keyword outside its mode is rejected, and that a hash built incrementally, finished over the word's length, equals NameHash for every keyword.